The options sheet shows every option the block's description holds, even ones the current device's group ignores. A user can set a number field, tick an item or pick a radio choice that has no effect on the device. The scripted set-by-name path and the file "show" listing give no hint either. Options a device's group does nothing with should still be shown, but greyed, labelled as not available, and refused when set by name with a clear message. Such a number field should keep its stored value and not be checked against its limits. This matters because it stops people thinking a setting took effect when it did not.

Today OptionPageModel knows only its description, the block and the page index. ShownNumbers, ShownItems and ShownRadioGroups decide what appears, and every shown control except a read-only number field is editable. ShowOptionSheet and ShowOptionSheetUntil take the description, block and title and nothing about the device. So neither the dialog, nor SetByName, nor the listing code can tell a live option from a dead one.

I'll give the page model a set of unavailable options: a bit per number field, a bit per radio group, and a bit mask of items for each check group. I'll add predicates NumberAvailable, RadioAvailable and ItemAvailable that return true for anything out of range. A bad index then never greys a control and never reads past the items array. An alternative would be to hide these options through the existing Shown* filters. But the point is that the user sees them and understands why they do nothing, so hiding is wrong. Both sheet functions get a defaulted UnavailableOptions parameter, so current callers keep compiling and see no change. For ShowOptionSheetUntil I put it after `rounds`, which keeps existing positional calls valid. The "not available for this device" text goes into a shared constant, so the Qt page, SetByName errors and listings all say the same thing.

Other parts need to change along with this. Store must copy the block's value for an unavailable number instead of parsing it, because greyed text must not fail a limit check. SetByName must refuse numbers, items and radios that are unavailable. "Insertion Timer" names both a number field and a radio group, so a value that is not a number should go on to the radio group and not be refused there. The Qt page greys the label and control, adds a suffix and sets a tooltip. The show listing should use the group's own description and report availability.

Tests should pin down several things. With no mask, nothing changes. An unavailable number with out-of-range text still stores and keeps the block's value. SetByName returns the "is not available for this device" error for each kind of option. An out-of-range index counts as available. A non-numeric value for a name shared with a radio group selects the radio item.